Decoding a long stream into Python objects is slower than it should be, especially for data made of many small lists or tuples such as points with two float coordinates. The first walk checks the stream and already reads short nested sequences in their parent's frame, with no call for each one. The second walk builds the objects and still makes a call for every short sequence, and small helpers on that hot path may not be inlined. I want the building walk to handle short nested sequences as cheaply as the checking walk, with the same decoded results and errors.

Today decode_sequence selects the read_sequence instantiation from kValues alone. A walk that only checks, where kValues is false, reads a short list or tuple nested in another in the same frame: in_parent_frame is !kValues && Nest == 0, and that also decides what elements_ok gets. A walk that keeps values always takes the Nest 0 path, so each point-like tuple costs a call. The Builder, which rereads a stream the first walk has already checked, is exactly the long-stream case where that call cost dominates the work of making two floats.

I want to make this depend on the policy rather than on kValues. I'll add a kRereads trait, detected with a requires-expression in the same way as kChecksOnly, and have Builder declare rereads = true. decode_sequence then picks Nest 1 when kValues && !kRereads<Keep> is false, and in_parent_frame becomes (!kValues || kRereads<Keep>) && Nest == 0. Other value-keeping policies keep their current behaviour. I'm not tying this to keeps_texts or another existing flag, because those say what is kept, not that the stream was checked before. Folding the short sequence into the parent frame makes the loop body bigger, so the compiler may stop inlining small helpers. I'll mark kept as always_inline, and in the other files Builder::close, decode_float and the one-byte fast path of decode_varint get the same treatment, with the multi-byte varint path split out as read_varint.

Tests should check that the Builder's output is the same as before for nested short lists, tuples and sets, including empty ones, one-element ones and deeper nesting. They should also check that error reports, such as a truncated float inside a nested tuple, keep the same kind and position. If tracer-event tests exist, checking-walk traces should not change.